The screenshot tour's result sheets for moving, trashing and transcoding are built from made-up outcomes. Those outcomes are assembled inside the tour from a bare "with failures" flag, so the counts and error texts are not easy to reuse or check on their own. Each run's outcome should come from one reusable place, as a complete action result that the sheet displays.

Today `runResultSheet` takes a name, a `withFailures` bool and a callback that receives the bin and the failed items. When the sheet is raised, it takes the last `failuresFor(size)` items of the bin as failures if `withFailures` is set and none otherwise, sets the recycle bin to those, and hands both lists to the callback. Each callback then builds its own error strings from helpers in an anonymous namespace in the tour's source file: `moveErrors`, `trashErrors`, `binVideos`, `bytesOf`. The outcome logic is therefore split between the flag, the failure picking and the callbacks.

I'd have each caller pass a plain function pointer that maps the bin to an `ActionResult`, and have the callback receive only that result. The bin left afterwards is `lastItems(bin, result.failed)`, so the failure count comes from the outcome itself. This also rules out a sheet showing failures the outcome never reported.

The helpers move into a separate tour-outcomes unit. The header needs to include `ActionResult.h`. Every existing `runResultSheet` call has to be rewritten. A test could check that each outcome's failed count matches the bin left behind, including for bins with two or fewer files.